Saving, deleting or refreshing a record pops up a wait box at once, even when the work takes only a few milliseconds, so the screen flickers. Each box should appear only once the operation has lasted a quarter second, with one shared delay used everywhere.

In this file, LockedAccessFileBlock keeps its own kAccessBoxDelayMs of 250 ms and calls ShowWaitBox only once TickCount minus waitStart reaches it. The lock wait in WaitForLockPermission has its own copy, kLockBoxDelayMs, at the same 250 ms. The record saves and the database refresh open their boxes straight away. Since the database class now gets a single kWaitBoxDelayMs of 250 ms for every wait and save, I drop the local constant here and compare against the shared one. The threshold stays at 250 ms and the comparison stays >=, so this loop behaves exactly as before. Its box is still created after the delay, not opened late, because the loop already polls the clock itself.

The saves need a box that opens late. It is created at once but its window only appears when a report or pump comes due, and until then it pumps messages without user input. Since nothing is disabled before the window exists, that input waits rather than reaching other windows. A test should check two things. A block wait under 250 ms shows no box. One that lasts past it shows exactly one box, and only once.